The test sources, and the plugin and end-to-end helpers they sit beside, are not laid out the way the project's formatter lays them out. Many statements wrap early even though they fit on one line. Short functions and constructors are spread over several lines. Comment and initializer columns drift. A switch case crams three statements onto one line. Running the formatter over the tree therefore produces churn that buries real edits in review. I want these files brought into the formatter's layout so that reformatting is a no-op, with no change at all to what any code or test does.

In this test file several constructs are wrapped more tightly than the formatter's column limit requires. The delegating `Bank(int bands, int length, ...)` constructor has an empty body split across two lines. The `argsets` vector in `UnknownSymbolGivesInertObject` breaks after its opening brace. In `BangReportsTypeAndSixteenParameters`, the loop that pushes the `int_param` lines puts its body on a separate line. Some column alignments are also off. The second row of the `f[8]` string array does not line up with the first. The trailing comments on the two inlet writes in `FilterRangeFollowsInletsAndTruncates` are not aligned. The `cases` table in `RejectedInputsGiveEmptyBlockAndKeepClock` has braces that do not sit in columns. None of this is a bug. It is drift from the configured style, probably because these lines were written by hand or under an older, narrower limit.

My plan is to let the formatter's own output be the target rather than hand-tuning. Everything that fits within the wider limit gets joined. Empty bodies collapse to `{}`. Single-statement loop bodies go on the loop line. Tables and trailing comments take the formatter's alignment. I could leave these files out of formatting, or fence them with off/on markers. But that keeps the churn problem alive for the next person and hides the tables from the formatter for good. Reformatting once is cheaper and removes the noise.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the object source, `qproc_t_coeff_block_valid` becomes a one-liner. The long condition in `qproc_t_perform_shift`, and the `class_new` call and the `set_float_param` `class_addmethod` call in `qproc_t_setup`, rewrap at the new width. The `eQPROC_SHIFT` case, which today packs `out = 3`, the `int_param[0]` reset and `break` onto one line, gets split so each statement has its own line. The other test helpers need the same treatment. `Patch::place` collapses to one line. A stray double blank line goes. An `else ADD_FAILURE()` joins its `else`. The `direct` and `direct_ld` signatures and the selector list rewrap, along with the `out[3]` initializer and a few other wrapped expressions.

The edge cases are about meaning, not layout. Joining lines must not change which statement an `if`, `else` or `for` governs. The one-line `else ADD_FAILURE()` still belongs to the `sscanf` check, and the joined `int_param` loop still runs exactly eight pushes. The split `eQPROC_SHIFT` case must keep its order: set `out`, reset the parameter, then `break`. Whitespace inside string literals must stay untouched. The expected console texts such as `"float_param["` and the tab in `"]=\t"` have to match byte for byte.

No new test is warranted, because behaviour is meant to be identical. What should pin it down is that the existing suite still builds and passes unchanged. It is also worth running the formatter again over these files afterwards to confirm it reports nothing further to change.